When a task's reminder comes up, the task leaves the task file while the reminder or rescheduling window is open. If the program ends before the user answers, the task is lost for good. This can happen through the tray, the session ending, or a crash. The task should survive until it is answered, then be deleted or listed as pending again.

Today TaskStore manages the task file, the position file and the spare file, with nothing in between. A raised task that is cut out of the task file exists only in memory until the user confirms or deletes it. I want a small side file, next to the others, that holds the records of raised tasks. It is replaced whole on every change, the same way replaceWhole writes elsewhere. Holding a task appends its record. Releasing drops it by trimmed task number and removes the file once it is empty. At start-up a restore step puts the held records back into the task file and then deletes the side file.

Restore has to be idempotent. An interrupted restore must not list a task twice, so I skip any number the task file already has. It must also not revive a task whose "&Sil" ran only partway, so I skip records whose note file is gone, along with unsafe numbers. RescheduleWindow has to release the task after it is reinserted. Tests should check three things: a second restore appends nothing, a missing note suppresses the restore, and releasing the last record removes the file.